The math helpers for D3DX vectors and matrices can normalize a vector and build an identity matrix, but they cannot apply a matrix to a point or to a direction. Callers need both, matching D3DX's row-vector convention, without writing the row products out by hand.

The helper header already wraps D3DX calls in small inline functions that return by value, such as Normalized over D3DXVec3Normalize and IdentityMatrix. Applying a matrix to a 3D vector, though, would mean each caller spells out the products against the rows of m itself. I want two forms. The point form multiplies p by the rows _11 through _33 and adds the translation row _41, _42, _43. The direction form uses only the upper 3x3, so translation never shifts a normal or an offset. I write the arithmetic directly rather than calling D3DXVec3TransformCoord, because that function divides by w. The point form here does no projective divide, so it fits affine matrices, not projection matrices. The comment says so.

The direction form does not apply the inverse-transpose. With non-uniform scale a transformed surface normal will not stay perpendicular, and callers need to know that. Call sites that now do this by hand probably still need to be found and switched over. A test should check that a pure translation moves a point but leaves a direction unchanged. It should also check a rotation or scale against hand-worked results, and compare with D3DXVec3TransformCoord on an affine matrix where w stays 1.